When the Circuit-Constants calculator opens, the keyboard focus goes to its first editable box, as it does in every other calculator. The window is designed around its list of constants, though, so the list should get the focus on opening. The general rule of focusing the first input should keep working everywhere else. A test should confirm that this one window starts with the list focused.

Today focusFirstInput takes only the ordered stops and gives the focus to firstInput, the first stop that can take the focus now. No window can override that choice. The keyboard tests encode the same rule. One test requires the focused control to be an editable box whenever the window has one. Another requires the first editable box in the tab cycle to be the first box of the named order. For Circuit-Constants, whose list lstConstants is meant to get the focus, both rules are wrong. The fix is to let a window name the control that gets the focus on opening. I will store that name as a window property, the same way nameTabOrder stores the tab order, and pass the window into focusFirstInput.

I prefer this to reordering the tab order. Moving the list ahead of the boxes would change Tab navigation just to get a different starting point. The named control is used only if it is among the stops and canTakeFocusNow accepts it. Otherwise, for example when it is hidden, the usual firstInput choice applies, so a stale name cannot leave the window with no focus. Both focusFirstInput callers in InfoPage and CalculatorWindow now pass the window itself. Circuit-Constants still needs to register lstConstants through the new naming hook. In the tests I will exempt Circuit-Constants from the two box-first assertions. I will also add a case alongside Active-FETbias that checks focusedName is lstConstants after opening that window.